When a picture is uploaded into a timeline texture, or the screen is grabbed into one, and the texture is smaller than the picture, the transfer should fill only the part that fits and raise no GL error. This matters more now that oversized images shrink to keep their proportions, and the offline renderer reports GL errors per frame. A 64 × 64 texture must take a 100 × 70 upload with each row landing correctly, and must take a 200 × 150 grab cleanly.

Texture loading now shrinks oversized pictures with fitToTextureLimit, keeping their proportions, so a texture's real size can be anything up to the display limit rather than a square of it. The existing test UploadCutToTheTextureSizeKeepsRows covers cutting an upload to some size. What I need to pin down is whether uploadToTexture and grabToTexture cut against the size of the texture they write into, or only against displayCaps.maxTextureSize. That still needs a look. If they write past the texture's edge, glTexSubImage2D or glCopyTexSubImage2D would probably raise GL_INVALID_VALUE. The renderer now drains errors with takeGlErrors and reports a frame's errors through GlErrorWatch, so such an error would surface as a warning that the frame's picture may be wrong.

The test sets the display limit to 4096 so it cannot be what does the cutting. The 64 × 64 "SMALL" material then becomes the only bound. I fill a 100 × 70 picture whose red and green channels hold x and y. That way texel (63, 5) and texel (7, 63) show that the rightmost column and the bottom row kept their coordinates. This also shows the source row stride stays at 100 even though only 64 texels per row are copied. I check glGetError after the upload. Then I reset GL state, clear the screen to green, and grab 200 × 150 into the same texture. I expect no error and a green far corner, which shows the grab filled the whole texture without overrunning it. If either transfer fails these checks, I will clamp its width and height to the texture's own dimensions.